A strip run over many chosen files never moves the overall progress bar. The reason is that its per-file step is the integer part of 100 / n, which is 0 once there are more than 100 files. The strip run should raise the bar the way an extraction run does, so large batches show real progress. Tests should cover the shared step.

Today there are two step functions. ExtractionProgressStep gives 100 / n in hundredths, rounded half to even, and returns 0.0 for a non-positive count. StripProgressStep gives the integer part of 100 / n, so 200 files yield 0. The strip loop adds that int to the bar itself while the bar is below 99.5, so for counts above 100 the bar stays still. I don't want a second rounding rule. Instead I'll rename ExtractionProgressStep to OverallProgressStep and use it for both runs. StripProgressStep goes away, and StripFilesInto calls RaiseOverallProgress in place of its own check, so both runs share the same cap.

In the test file, the half-to-even table gets the new name. The strip-step test is dropped because its function is gone. I'll add a row for 1699 files expecting 0.06, a count well past 100 where the integer step would be 0. The existing rows stay: 20000 files gives 0.0 and 19999 gives 0.01, which pin the edge where hundredths rounding reaches zero.